The sources no longer match the project's agreed formatting. Function braces sit on their own lines, access specifiers are flush left, short free functions are squeezed onto one line, and single-statement `if` bodies are split over two lines. Any file touched by the formatter now picks up unrelated whitespace noise, which makes real changes hard to review. The printing, ui and test sources should all follow the one house style, so that a formatting check reports nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The preview file is correct but follows the old layout. `DesktopPreview::showPreview`, `CurrentPreviewPlatform` and `PreviewReport` use brace-on-new-line function bodies. Access specifiers sit in column zero, and the early returns in `PreviewReport` put the `return false` on its own line. The sibling ui and PrintChoice sources and the test helpers have the same habits. I want attached braces and access specifiers indented half a level. Short free functions should get their body on its own line, while short in-class members such as `Path()` stay on one line. A single-statement `if` should join its body when it fits.

I am running the project formatter over every affected file rather than hand-editing only this one. Hand edits drift, and a half-converted tree keeps the noise problem alive. The formatter also rewraps a few long lines: the PrintChoice constructor signature, the `MakeButton` call, and the page-range `args` line in `PdfFile::Text`. It also realigns the backslashes of `REQUIRE_POPPLER`. Those come with the new settings and I accept them as they come.

The one edit that is more than whitespace is include sorting in the test helper header, where `<gtest/gtest.h>` moves after `<functional>`. That header probably does not depend on include order, but it is worth a build to confirm. Everything else must leave semantics alone. In particular, `OpenMark` must still insert into `g_open` and remove on destruction, failures included. `ScopedPreview` must still restore the previous platform, and `ChoosePage` must still ignore clicks while a preview is open. The existing preview and PDF tests should still pass, and a dry-run format check should report no changes.